Some source files don't match the project's formatting style. Initializer lists and argument lists are wrapped at a narrower width than the configured column limit. I want these files brought in line with the formatter's output so that future runs of the formatter leave them untouched and real edits don't get buried in formatting noise.

The test array of key sizes in StampsEveryKeyAndLabelForKeysOfManySizes is currently split into one break after the opening brace. The tuples of width, height and bit count sit on a single continuation line. The formatter wants the elements packed after the brace and aligned in columns across two lines. The same kind of drift shows up in the layout tables KeyRows and KeyKinds, which have one string per line. It also shows up in the placements.push_back call in PlaceKeys. Both get packed to the wider column limit. The cause is probably hand formatting, or an older width setting, rather than the current configuration.

This is purely a formatting change. Every value, including the entries and the nullptr terminators, stays exactly as it is, so behaviour must not change. I'm taking the formatter's output as given rather than adjusting the layout by hand, since a manual tweak would just drift again on the next run. No new test is needed. The existing compose test, run over the same six key sizes, should still pass unchanged. Running the formatter again should produce no further edits.